The field-book reduction ignores which reading a raw file marks as a setup's foresight. RW5's FD, LandXML's purpose and GTS-7's FS say which reading is the foresight. Today the reducer can only infer the foresight from the next setup's backsight. That leaves two gaps. In the last setup there is no next backsight, so the marked foresight may end up as a side shot. When a setup observes the next backsight's name several times, the reducer cannot tell which observation is the foresight.

The marked foresight should decide in those cases. Where the mark contradicts the next backsight, the run's connection should win, and the summary should say so.

Today GroupReadings walks a setup's readings and collects consecutive readings of the same name into one Observation. It records only the observation the file marks as the backsight, through backsight_reading. Nothing follows foresight_reading. The reducer in ReduceFieldBook therefore picks the foresight from the next setup's backsight name alone. The converter now reads several raw formats whose records say outright which shot is the foresight, and throwing that away costs us exactly the cases the name cannot settle.

I will thread a second output through GroupReadings: an optional observation index for the marked foresight. I reset it at entry and set it whenever the reading index equals setup.foresight_reading. ReduceFieldBook keeps one of these per setup, next to backsights. I prefer an index into the grouped observations over re-scanning names later. Names are exactly what is ambiguous here, since a side shot may share the turning point's name. The grouping already maps readings to observations, so that is the place to capture it.

The precedence in ReduceFieldBook works like this. If there is a next setup, its backsight name stays authoritative, because the run must connect. Among several observations of that name, I take the marked one if its name matches. Otherwise the current choice stands and the existing note about repeated observations applies. That note gets a variant saying the one the file marks is taken. If the mark names something else, I keep the connection's choice and add a note. The note says the setup marks that point, with its line, as the foresight, but the next setup backsights another name, which is taken instead. In the last setup the mark decides outright, so a marked foresight followed by side shots still moves to the end.

Edge cases matter. A mark that lands on the backsight observation itself must count for nothing, with no note and no reordering, because a reading cannot be both. A mark on the second reading of a face pair maps to the same combined observation, which is fine since consecutive readings group together.

The reduction test should pin four rows with the expected order of names per setup and the exact notes. The first row is the last setup's foresight placed before its side shots. The second is a mark choosing between two observations of the next backsight. The third is a mark contradicted by the next backsight. The fourth is a mark on the backsight. Line numbers in notes come from a shared reading counter, so the test normalises "(line N)" before comparing. The format readers still need a look to be sure each one fills foresight_reading.